The log-encryption switch is fixed at compile time, so the product's paths with encryption off cannot be exercised at all. The crash reporter also assumes encryption when it packs the log, always expecting a decrypted plain copy. Separately, cleanup of the decrypted copies trusts whatever data folder it is given. An empty folder (when the folder is unknown) or a relative one makes it delete same-named files in the working folder or the drive's root. Tests need a way to turn encryption off. Cleanup must leave files outside the product's data folder alone.

Right now `IsLogEncryptionEnabled` returns `kLogEncryptionOn && !kLogEncryptionDisabled`, and both are const bools. Nothing can ever flip it. Because of that, the crash flow's `CrashDataSources::log_encryption` default of true has never been checked against the off case. I want the disable part to become a runtime value that only tests set. A build flag would mean a second build just to run those tests. The log writer reads the switch on other threads, so the value should be a `std::atomic<bool>`; a plain bool would be a data race the moment a test flips it. The product keeps `kLogEncryptionOn` as true and never calls the setter, so its behaviour stays the same. The crash archive code should then take `log_encryption` from `IsLogEncryptionEnabled()` instead of trusting the default.

The second problem is in `DeleteDecryptedCopiesIn`. It builds each path as `data_folder + name`. `kDecryptedBiLogName` is "Log\\bilog.elogde" with no leading separator, so an empty folder produces a working-folder-relative path that `DeleteFile` will happily remove. Rejecting only "" is not enough. "sub\\", ".\\sub\\" and a drive-relative "C:sub\\" also resolve against the current directory. So the guard should be `base::FilePath(folder).IsAbsolute()`, which should reject every one of these. I will put it in `DeleteDecryptedCopiesIn` itself, because that function is public. I will also check it in `DeleteDecryptedCopiesAsync` before `CreateThread`, so no thread is started for nothing. The sync member probably routes through the free function, but that needs a look.

The header comments need updating to say "nothing when the folder is unknown or relative", and to declare the testing setter. Alongside this, the reporter's stale-archive sweep can remove the half-way plain copies a run may leave behind. It must not touch the finished BI plain file, which may hold unsent records.

For tests, I will set the current directory to a temp folder and write the three decrypted names both there and under "sub\\". Then I will call `DeleteDecryptedCopiesIn` with "", "sub\\", ".\\sub\\" and a drive-relative folder, restore the directory, and assert that every file still exists. A crash-flow test, with encryption turned off by a scoped guard, should check that the kept archive contains the dump and `quillavera.elog`, but not `quillavera.log`.